Threads other than the message thread, such as the timer, client connections and the local interface, read the server's device table while the stop sequence can remove and destroy a device on the message thread. A caller can therefore use a device that has already been freed. We want many concurrent readers to reach a device safely while only the message thread installs or removes one.

Today the device table in the server core is changed only on the message thread, but nothing keeps other threads from reading it while that happens. Device(index) hands out a raw pointer. StoreRecordDirectory walks the devices and calls SetRecordRoot, and it also runs from the timer thread. If a stop resets a slot in the meantime, that pointer dangles. Readers are frequent and writers are rare, so a reader/writer lock fits better than a plain mutex. The platform mutex header has a recursive mutex and a scoped lock but nothing shared. I'm adding a capability-annotated wrapper over std::shared_mutex, with ACQUIRE/RELEASE and ACQUIRE_SHARED/RELEASE_SHARED so the thread-safety analysis understands it. I'm also adding a scoped shared lock, since a shared acquire needs a scoped type of its own.

In the core, installs and removals take the lock exclusively. DestroyDevice moves the pointer out under the lock and destroys it afterwards, because no readers remain by then. Other threads go through a WithDevice callback that holds the lock shared for the whole call. That callback must not post and wait on the message thread, and device threads must never take this lock, or a stop that joins them could deadlock. The test should hammer WithDevice from a client thread across a stop, expect no use of a freed device under the sanitizers, and expect no device afterwards.